Text drawing keeps one sized raw font per pixel size for each face, and it keeps them forever. Sizes come from documents and from zoom levels. A damaged document can carry a huge, tiny or NaN font size, and repeated zooming adds new sizes without end. The result is unbounded memory growth, or fonts set to absurd sizes. Font sizes should stay within a sensible range, and the per-face store of sized fonts should stay bounded.

Right now TextFont::find takes pixelSize exactly as it arrives and builds a TextFont from the cached face. glyphRun then looks pixelSize_ up in face_->sized. On a miss it copies the design raw font, calls setPixelSize, and inserts the copy. Nothing ever evicts from that map. The face cache has a limit, kMaxCachedFaces, after which it starts afresh, but that limit applies to faces, not to the sizes inside a face. Every distinct size, whether from a zoom step or a stored record, adds another QRawFont. A NaN or extreme size also passes straight into setPixelSize.

I plan two measures. First, find clamps the size to a fixed range. The lower bound is a quarter pixel. The upper bound is the largest notation metric table size (60 points) converted to pixels and multiplied by four. That leaves room for valid records while stopping garbage. NaN fails every comparison, so std::clamp would pass it through unchanged. I test it explicitly with the self-comparison and map it to the minimum. Second, when a face's sized map reaches kMaxSizedFonts, glyphRun clears it before inserting the new entry. This mirrors the existing "start afresh" policy for faces, and it is simpler than an LRU. Real use touches only a few sizes, so an occasional rebuild costs little.

Tests should check that NaN, zero, negative, and enormous sizes each come out at the expected bound. They should also check that drawing at many distinct sizes never holds more than kMaxSizedFonts sized fonts per face, and that text still renders correctly after the map is cleared.